The editor class mixes two naming styles for its data members. Some already carry the m_ prefix, such as m_language, m_keyboardLayout and m_fontName. Others are bare names: utils, insertedText, keyBuffer, bufferTimer, internal, converting, indic, tableSubMenu, keyRepeatText and saving. Because of this, reading a method does not show which names are members and which are locals or parameters. The constructor parameter utils even shares its name with a member. Every member should follow the one m_ convention so the class reads consistently. Behaviour must stay exactly the same.

The class currently has two conventions side by side. Members like m_language, m_indic's neighbours m_keyboardLayout and m_textCodecName, and m_highlighter use the m_ prefix. The word-buffer state, the timers and flags, and a few others do not. The worst case is the constructor. It takes a parameter named utils and initialises a member also named utils with utils(utils), and later passes utils to the Highlighter. That works, but only because the parameter shadows the member inside the constructor, which is easy to misread. In processTransliterationKey, keyBuffer and insertedText look like locals next to genuine locals such as keys and inserted, which makes the backspace save-and-restore dance harder to follow.

I want a pure rename of each bare member to its m_ form: m_utils, m_insertedText, m_keyBuffer, m_bufferTimer, m_internal, m_converting, m_indic, m_tableSubMenu, m_keyRepeatText and m_saving. The declarations in the header change along with their comments, and the default initialisers stay as they are: true for indic, false for the flags, nullptr for the timer. Every use in the implementation files changes too. That covers the input-method code here, the context-menu and dictionary code, and save, onSaveFile and onSaveFileAs, which test the saving flag. An alternative would be to rename only the parameter, but that leaves the class inconsistent, so I am renaming the members.

In the constructor, the initialiser becomes m_utils(utils). The later new Highlighter(utils, this) keeps using the parameter, which holds the same pointer, so nothing changes there. The QScopedValueRollback guards in processTransliterationKey and handlePhoneticKey must bind to m_converting. Save's small RAII struct must take m_saving by reference. If either of these were missed, the code would not compile, so the compiler checks this for me.

The main risk is a stray use somewhere I haven't looked. Any unrenamed reference to a removed name fails to build, which is good. A subtler danger is a local or lambda capture that happens to share an old name and would silently start meaning something else. I should grep the rest of the class, including the other implementation files, for the bare names. I also need to check whether any friend, subclass or test reaches these private members directly. They are under private: in the header, so probably nothing outside the class does, but it still needs a look.

The order of member initialisers must still match declaration order to avoid reorder warnings. m_utils is declared first, followed by m_textCodecName, m_keyboardLayout and m_language, and the constructor lists them in that order. The rename keeps that order intact.

For tests, behaviour should be identical, so the existing ones should pass untouched. Worth pinning down are the phonetic typing paths. Typing letters in a non-transliteration layout should replace the previously inserted text. Backspace with a non-empty key buffer should rebuild the word. In transliteration, a space should convert the preceding Latin word in one edit without clearing the buffers through the cursor-move handler. Toggling language should emit languageChanged with English when indic is off. A second save requested while one is running should be refused, and the table submenu should be reused across context menus.